When the app terminates while an event batch is already at the upload service and waiting for its answer, the uploader cuts the request off. The batch goes back to storage, and the next launch sends it again, even though the service may already have accepted it. That produces duplicate events. The wanted behaviour is that an upload in flight at termination is left to get its answer, within the process end's usual bound, so an accepted batch is deleted. Nothing queued behind it, and nothing requested after termination begins, should be sent.

Today `appWillTerminate` swaps out the waiting operations and cancels each one. It also cancels the running operation. For an executing operation, `UploadOperation::cancel` posts `invalidateAndCancel` to the uploader queue, so the request ends with a cancellation error and its batch is returned to storage. The uploader then blocks for up to `kTerminationWaitSeconds`. On the main thread it does this through `MainLoop::runUntil`, and elsewhere through the condition variable. The result is that a request the service may already have processed gets cancelled, and its batch is resent at the next start. Nothing stops `uploadTarget` from queueing and starting new work after termination has begun.

I'll split cancellation in two. A plain `cancel` finishes an operation that has not started, and it stops a running one before it takes a batch. It leaves a request that is already sent alone. A separate `cancelWithRequestInFlight` keeps the old invalidate-and-cancel behaviour for the background-task expiration handler. There the OS is taking the time away, so returning the batch is still right. In the uploader, an `ending_` flag set under `operationsMutex_` makes `uploadTarget` return early and `startNextLocked` refuse to start anything. Instead of the uploader waiting on its own timer, each operation registers with `ProcessEnd::addWorkInFlight` when it starts and releases that in `finishOperation`. The process end already has a bound for such waits, so the uploader's own wait and its constant can go. I release the registration before calling `onFinished`. That way, anyone woken by the uploader going idle already sees the process end no longer waiting. Keeping a local wait inside `appWillTerminate` would duplicate that bound, and it would also risk blocking the main thread that a running upload may need.

Edge cases: an operation that has been started but has not yet sent its request should stop before taking a batch rather than run to completion. An operation already finished must not call `onFinished` twice. The background task is still ended in `finishOperation`, so no open tasks should remain afterwards.

The test holds the server's reply behind a door. It queues two targets and turns the main loop until one request arrives, then checks that `ProcessEnd::hasWorkInFlight` is true. After that it calls `appWillTerminate`, asks for another upload, opens the door and waits for idle. The checks are: target 1001's batch is deleted, 1002's event is still stored, only one request was made, no work is in flight, and no background tasks are left open.